In the REVCLOUD options dialog, the arc length field takes any value that parses as a distance, including zero or a negative number. The picked-distance path has the same gap. A revision cloud needs a positive arc length, so zero or negative input should leave the previous length in place, the same way non-numeric text already does.

Right now EditCloudOptions, when OK is pressed, assigns the result of sds_distof on dialog.lengthText to *length whenever the call returns RTNORM. The pick fallback does the same with sds_getdist. The only check is whether the parse or pick succeeds, so "-5" or "0" overwrites the arc length. Nothing in the dialog flow rejects those values, and a cloud built from non-positive arcs makes no sense. I'll add a "> 0" condition next to the RTNORM check in both places. That way a non-positive value is handled like unparsable text: the old length stays and the style is still applied. Rejecting the input with an error message would be another option, but silently keeping the old length matches how "abc" is treated today.

The test should run the same dialog with -5 and with 0, press OK each time, and confirm that the status line still reports 圓弧長度 = 15.0000. That raises the expected count of that line from 3 to 5. The pick path probably needs a similar check as well.